Restoring a point in a backup chain unpacks each later step's patch records and patch data into a work folder before applying them. That costs disk space and time, and a bad record may only show up after some output has been written. Restoring should read each step's records and data straight from its archive, and refuse an unsound patch, including one whose data is too short, before writing any byte of the file.

Today PatchInfo::Load takes a path and goes through LoadXmlFile into a wxXmlDocument, so a record has to exist as a file first. ChainPoint gives each step a work folder under the work path and tracks whether patch data could be written there, which is why it unpacks at all. To read records straight from the archive entry, the parsing has to accept bytes. I plan to split Load into reading the file and a new Parse over a std::string, built on the streaming root-children reader. Load keeps its signature and its "cannot be read" message. A bad number no longer returns from inside the callback; I record it and report it after the parse.

Checking soundness before writing matters as much. I want one function that checks every record against the current file length and produces a plan: the final size, the ascending non-overlapping ranges that take data in order, how many data bytes they need, and whether a data file is read at all. A block must be at most one block long, on a block boundary, and inside the final length, and a grown file's last block must reach its end. Data length stays the caller's check, because the data now lives in an archive entry, so the refusal message gets its own helper.

Tests should pin down: Parse rejecting a non-numeric size or position with the same reasons Load gives; blocks out of order, overlapping, or off a boundary being refused; a grown file without a block at its end being refused; and a constant patch at the same size changing no byte.